Catalogue entries can only be served as pictures that the server generates from album and artist. Catalogue authors want to point an entry at a real image file instead. The large Vantory and Brinsell pictures should then serve that file's bytes. A missing file should be caught when the catalogue loads.

Right now Catalogue::load reads each entry's layout, thumbnail kind and "picture" options, and nothing else about imagery. The server's vantoryPicture and brinsellPicture always call sendPicture with the album, artist and parsed options, so there is no way to ship a real cover. I want an optional "file" key. I resolve it against the catalogue's own directory with QFileInfo(path).dir().absoluteFilePath, so relative names work regardless of the working directory. I store the absolute path in e.file. If the file isn't there, I fail the load with a "no file" message and return nullopt, rather than finding out later as a 404. That is why QDir and QFileInfo are now included.

Entries without the key keep an empty file, and the server falls back to generated pictures. The server needs a small sendFile that picks the MIME type from the suffix. Thumbnails still go through sendPicture. Tests should cover three things: a relative path resolved next to the catalogue, a missing file rejected with the message, and no key leaving file empty.